The fields that hold the magnitude of the top-to-bottom and left-to-right differences are named `downSize` and `acrossSize`. The comments and the vector helpers already call these values a magnitude, so "size" is misleading next to the matching sign and base fields. The name should say what the value is, and it should read the same in the plain code, the vector kernels and the plan structures.

The plain path computes the absolute difference between the top and bottom samples. In SetDownTablesPlain it stores that value in plan->downSize, next to downSign and downBase. SynthesizeRowPlain then rebuilds the signed value from the size and the sign. The comments on PatchPlan and PatchRowSamples already describe this as "magnitude and sign", and DownLanes's comment says the same. Only the identifiers say "size", which could be read as a byte count or a length.

I am renaming the fields to downMagnitude and acrossMagnitude rather than documenting "size" better, because the comments already use "magnitude". The rename is purely mechanical: every reader and writer has to follow. That means the PatchPlan and PatchRowSamples declarations, AllocatePlan's table list, ReadRowSamples, the vector header's DownLanes parameter and DownBlock, RowTerms and SynthesizeLanes, and this file's plain kernels. Nothing numeric changes. The existing comparison of the kernels against the oracle, byte for byte, should keep passing, and a clean build is the main check that no old name remains. The other edits in the same set, such as skipping SetWeights when nothing blends and moving the case description into the shared header, are separate concerns that I'll keep in mind but not fold into this reasoning.